The sources no longer match the project's formatting rules. Many lines run past the column limit, short loops and one-line function bodies sit on a single line, and trailing comments are padded to columns the formatter would not choose. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and a format check would fail. Bring the tests, the font converter and the drawing code in line with the formatter's output, with no change in behaviour. The reviewed golden picture must still match exactly.

The golden-picture test builds a terminal scene from a long UTF-8 string with escape sequences and feeds it to the terminal byte by byte. It does this with `for (const char* p = text; *p; ++p) t(*p);` written on one line, and the same pattern is used for the smaller console. `checksum` is a one-line function body. The failure message is one long streamed expression. Several other files have the same shape. There are long `EXPECT_EQ` calls on `dump(...)` with `Rows{...}`, single-line `for` bodies in the font converter and `drawChar`, a long ternary in `fill_range` and in the glyph row decode, and long parameter lists such as `select` and `fill_range`.

The cause is style drift, not a bug. These lines are longer than the formatter now allows, and the settings apparently no longer let short loops or function bodies stay on one line. Trailing comments are aligned further right than the formatter places them. The cleanest fix is to run the formatter over every affected file. Hand-wrapping only the offending lines would not do it, because alignment of neighbouring comments, like the `CellSize` member comments or the kana line comments in the test string, depends on the whole block. Loosening the configuration to fit the existing code would also be wrong, since the point is that future formatter runs produce no noise. One-line `if` statements such as `if (any_latin1) fill_range(...)` are evidently still acceptable, so I leave them alone.

I need to watch the string literals in the test scene. Each piece of the escaped UTF-8 text carries a comment naming the characters it encodes. The formatter must only move those comments, never split or merge the literals, so the byte stream reaching the terminal stays identical. Parenthesised initializer lists like `(Rows{...})` must keep their parentheses when wrapped, because the macro needs them. The long ternaries in `drawChar` and `fill_range` should wrap at the `?` and `:` without any change in precedence. The bitwise-or inside the true branch of the `drawChar` ternary is fine as it stands.

Nothing else in the logic changes. Headers that declare wrapped signatures, like `select`, get the same treatment as their definitions so the two stay in step. Other files in the project probably have the same drift and are worth a pass while the formatter is run.

No new test is needed. The existing suite should pass unchanged, and the golden test is the strongest guard here. If the picture's CRC still equals the reviewed one, the terminal input and the drawing path were left intact by the reformatting. A second formatter run over the result should produce no further edits, which confirms the files are stable under the current rules.